The edit-command tests build and delete their MainWindow by hand, and every other window-based test class does the same with its own small variations. That setup should be shared, so each test class states which window it needs and gets consistent setup and teardown.

Right now TestEditCommands keeps its own MainWindow pointer. init() does a bare new MainWindow without showing it, and cleanup() deletes it and nulls the pointer. The find/replace, line/case/date, keys, screen-fit and iconv tests each repeat this in a slightly different form: some call showMainWindow, one waits for the window to be active, one swaps a probe's questions. That makes the classes drift apart. I'm moving them all onto a shared WindowFixture base, inherited privately, which owns the window.

For this class I drop the window member and keep only the editor pointer. init() verifies openWindow with options that match what the class does now: not shown, and settings still pending, since the old init never waited for a settings load. cleanup() becomes closeWindow(). The editor still comes from MainWindowProbe(*window). The test to watch is that the undo/redo and paste checks still pass against an unshown window.